When the batch tool writes its results to a file, a failed run can leave a half-written or emptied file where a good one stood. The tool can also write over the schedule it is reading. The results file should appear only when complete. A failing run should leave any earlier file untouched. Naming the schedule itself as the output should be refused before anything is written. All of these failures should be reported with exit status 2.

Today the header offers csvSink, which writes rows into any stream, and xlsxSink, which keeps every row in memory and writes the workbook when the schedule is done. For a CSV file the caller probably opens an ofstream on the target path and truncates it straight away. So a failure partway through, or an output that is the schedule, destroys the existing file. I want a csvFileSink that writes under a temporary name beside the target and renames it into place in finish(). The xlsx sink should stream row by row the same way, through the shared atomic-file helper. Doing this inside the sink rather than in the caller keeps the open, write and commit steps with the reason they fail.

Some sinks can fail before any row is designed, for example when the directory is not writable. So ResultSink gets a virtual openError(), which returns nullopt by default, and the runner can check it and stop early. Other parts need to change as well. The main program has to compare the input and the output by stat so that links and standard input are caught. It should also reject a locale that is not installed. Tests should pin down that a same-path, linked or stdin schedule named as the output is refused with status 2 and the schedule is left byte-for-byte as it was.